The lock-file test that checks the lock descriptor is never 0, 1 or 2 does all the fd juggling inline. It saves the standard streams, closes them, opens the lock, then puts them back. That is hard to read. An assertion failing partway through can leave the test process with no stdin, stdout or stderr. The wanted outcome is the same check, written clearly, with the standard streams always restored.

Right now IsNeverAStandardStream duplicates descriptors 0–2 at or above 10 with F_DUPFD_CLOEXEC and closes the originals. It then calls Open_Lock_File, records whether 0–2 are still closed, and restores them with dup2. The ASSERT_GE inside the save loop returns early from the test body. If it fires after one descriptor is saved, that saved copy leaks. The bigger hazard is a failure or early return while 0–2 are closed. Then gtest's own output goes nowhere, or lands on whatever fd later takes those numbers, which would be the lock file itself.

I'd rather move the save/close/restore into a shared helper, Without_Standard_Streams, in console_capture.h. It takes a callable and runs it with 0–2 closed. Restoration becomes the helper's job, ideally RAII-style, and other tests that need closed streams can reuse it. The lambda only opens the lock and probes fcntl(i, F_GETFD) for 0–2. The fd result and the flag are captured by reference. The assertions stay outside, after the streams are back, so failure messages print normally. The test must still pin down three things: fd is at least 3, none of 0–2 were opened by Open_Lock_File, and FD_CLOEXEC is set on the result. I still need to check that the helper header exists and handles a failed dup.